The blocking mail socket cannot be interrupted. Once a host lookup, TCP connect, TLS handshake, read or write has begun, the calling thread is held until the operation finishes or its whole time-out runs out, which can be tens of seconds. A user who cancels an account test or a mail run therefore has to wait on a hung server. I want every wait in the socket, and the host lookup before it, to notice a cancel request within a short, bounded delay. The operation should then end with a clear "stopped" error, while the existing time-out behaviour stays as it is.

Today connectToHost calls HostResolver::lookup with only a time-out. It then hands the address to QSslSocket's connectToHost or connectToHostEncrypted and blocks in waitForConnected or waitForEncrypted for whatever remains of m_connectMs. startTls waits m_connectMs on waitForEncrypted. waitForMoreData waits up to m_readMs, or until the exchange deadline's next check, in waitForReadyRead. write waits up to m_readMs per waitForBytesWritten. None of these waits looks at anything from outside, so a cancel from the UI has no effect until the socket gives up by itself.

The plan is to let the owner pass a const StopFlag* through setStopFlag. Every wait is then cut into slices of at most StopFlag::kSliceMs, and the flag is checked between slices. A small helper clamps the time left into the range 1 to kSliceMs. A raised flag closes the socket and returns a new public message, kStopped, so callers can tell a cancel apart from kTimeout. The resolver gets the flag too and waits on its condition variable in slices up to the same end time. connectToHost returns kStopped right after the lookup if the flag was raised during it.

The connect is the awkward part. When Qt's waitForConnected runs out it aborts the connection, so I cannot call it repeatedly in short slices. I will therefore do the TCP connect myself. I build a sockaddr from the numeric address with inet_pton for v4 and then v6, and open a non-blocking, close-on-exec socket. I poll for POLLOUT in slices, retrying on EINTR, and read SO_ERROR once it is writable. The finished descriptor goes to setSocketDescriptor. ECONNREFUSED keeps the old "Invalid hostname or port." text, and other errors go through SystemErrorText. An address that does not parse reports the existing WSAHOST_NOT_FOUND text. The descriptor sits in UniqueFd until the hand-over. If setSocketDescriptor refuses it, I close it myself. The time left is computed again before each step, because the TLS configuration and the TCP connect now spend time separately.

The TLS handshake, for both implicit TLS and STARTTLS, goes through a common awaitEncryption. After a short waitForEncrypted returns false, I have to tell "the slice ran out" apart from "the handshake failed". I treat it as still running only if the socket is still connected and its error is SocketTimeoutError or UnknownSocketError; anything else goes to socketFailure(true). Stop and the overall time-out close the socket first.

Reads change more than in form. The read time-out used to be a single waitForReadyRead of m_readMs. Now a QElapsedTimer started when waitForMoreData is entered measures it. A slice that runs out is no longer a failure, and only a socket that has left ConnectedState goes to socketFailure. The time-out itself becomes kTimeout after close(), where before it came from socketFailure(false), so the text callers see may differ. Writes keep a timer that restarts whenever waitForBytesWritten makes progress, so m_readMs now means "no progress for that long" and not "this chunk took too long".

The header needs the flag pointer, the setter, kStopped and the two private helpers. The HostResolver signature changes as well, and its other callers probably still need a look. Tests should cover these cases: raising the flag during a connect to an address that never answers returns kStopped within roughly one slice; a stop during a read on a silent server does the same; a silent server still yields kTimeout after m_readMs; a refused port gives the "Invalid hostname or port." message; and a slow but steady write does not time out.